The command-line tool's export command only writes JSON or CSV. There is no way to get the printable channel sheet without opening the GUI: the band, the channels, the settings, and the file name and date at the foot. Users who script their radio plans want to produce that sheet directly, as HTML or PDF, in Simplified Chinese, Traditional Chinese or English. The command should accept html and pdf as formats, plus a language choice that defaults to Simplified Chinese. PDF should need an output file, and a bad language code should give a clear usage error.

Right now runExport reads the --format value and anything other than json or csv is a usage error. It then loads the plan with loadPlan using the default choice texts, which are the Simplified Chinese ones returned by cliTexts. The sheet itself now lives in ChannelSheet. It builds the HTML from a CodePlan, a Language, a file name and a date, turns that into a QTextDocument, and can write a PDF. The GUI already uses it through PlanTools. So the CLI doesn't need any new rendering. It only needs to route to ChannelSheet.

One subtlety comes from the header comment on ChannelSheet::html: channel cells are shown as they are, so the plan must be decoded with the choice words of the chosen language. That means the html and pdf path can't share the existing json/csv load. I'll give it its own helper, writeSheet, which parses the language first with the shared languageOption in cliutil and then calls loadPlan with LocalChoiceTexts(chosen). I'll branch to it before the json/csv check. That keeps the old path as it was, still loading with the default texts and still rejecting unknown formats, with the error message updated to list all four kinds. I'll add --lang with default "zh" and list its values in the usage string.

For output, HTML goes to standard output when -o is absent, or to the file through the existing writeFile. PDF is binary and ChannelSheet::writePdf writes to a path, so piping it makes little sense. Without -o it becomes a UsageError that names the usage. A writePdf failure turns into a FileFailure carrying the path and the reason. The footer uses QFileInfo(planPath).fileName() rather than the full path, so the sheet doesn't leak directory names, and the date is QDate::currentDate(). ChannelSheet::document needs a QGuiApplication, so it's worth checking that the CLI's main creates one and not a bare QCoreApplication. Otherwise the pdf path could fail at runtime.

Edge cases: an unknown --lang is rejected before the plan is read, so the error stays a usage error and not a file error. When zh-Hant is asked for but Traditional conversion isn't available, languageOption prints a warning and still returns the language. The --lang option is accepted but ignored for json and csv. That's acceptable, though I'll keep the option's help text scoped to the sheet so it doesn't mislead.

Tests should pin down several things: html to stdout contains the file's base name and today's ISO date; pdf without -o exits with UsageError; pdf with -o writes a file that starts with the PDF signature; --lang fr fails with the unknown-language message; en yields English headings, while zh-Hant yields converted text but keeps the file name unconverted. json and csv output should stay byte-identical to before.